Renaming an item, making a new folder and Move To all ask the disk on the main thread. On a network mount whose server has stopped answering, that call can block indefinitely and the whole window freezes. These three actions should wait for the disk without holding up the window. Once the disk answers, each result should appear just as it does today: the rename, or its beep and status-bar notice; the new folder selected with its rename field open; the moved items. When no item can move, nothing should happen.

In ItemFileActions, three paths call the file operations directly from the GUI thread. `rename` calls `fileOps->renameItem` and reports the result. `newFolder` calls `fileOps->newFolder`, then in a zero-delay timer selects the path and builds a `Core::FileItem::fromPath` for the inline rename field. `moveInBatch` calls `fileOps->movableItems` before it hands the actual move to `runPathBatch`. The move itself already runs as a queued batch. The pre-check, the rename, the folder creation and the `fromPath` lookup do not. Every one of them touches the file system, so a mount that never answers stalls the event loop.

The services probably already offer a `readDisk` hook that takes a path, a context object, a work function and a done function. The test fixture sets `services.readDisk`, and its disk count starts from the listings the view has already asked for, so listing reads likely go through it. I'll route all three actions through it. The work runs off the main thread and does only disk calls. The done step runs back on `this` and does everything that touches widgets, the selection or the status bar. Because the two halves run on different threads, the results travel through a `shared_ptr`. For rename that is an optional `Result<QString>`. For new folder it is the result plus the `FileItem`. For move it is the movable list. I'd rather not spawn my own threads here: the hook is what the tests can hold, and it ties the callback's lifetime to the context object.

For `newFolder`, building the `FileItem` also reads the disk through the file system and attributes, so it belongs inside the work too. That part runs only when creation succeeded. The work captures a `FileItem::Services` made from the host's file system and attributes, not `this`. The reporting moves into a `newFolderMade` helper that keeps the existing zero-delay timer before selecting and emitting `inlineRenameRequested`. Likewise, the reporting half of rename moves into `renamedTo`, so the failure notices and beeps stay as they are.

`moveInBatch` can no longer tell its caller synchronously whether anything moved. So it and `moveInto` change from `bool` to `void`, and an empty list just returns in the done step. Callers must follow. ContentView's palette `moveItems` hook returns the result of its own `moveInBatch`, which returns a count, and that pre-check should move off the main thread the same way through `Browser::readDiskOnWorker`. Since nobody can inspect a return value there any more, that version should beep itself when nothing is movable. The header comments for `moveInto` and `rename` need to say the result comes once the disk has answered. Anything else that used the bool from `moveInto` needs a look.

One edge case is the `moved` continuation. It is passed by value and then moved into the done lambda, so that lambda must be `mutable` to move it on into `runPathBatch`. Another is that `paths.isEmpty()` can still return early without asking the disk. Rename's existing test will now see results only after the fake queue finishes, so it should call `finishAll` after each rename before checking beeps and notices.

A new test should hold the disk and then issue a rename, a new folder and a Move To. It should check that exactly three more disk questions are pending, that a zero-delay timer still fires (the window is alive), that the original file still exists, and that no rename field has appeared. After release, all three questions should be answered, `a.txt` gone and `c.txt` present. A single `inlineRenameRequested` should carry the "untitled folder" item, and the moved file should land in the inbox.